In the Simple dialect, the plain-text output glues words together wherever the source separates them only with white space at a markup boundary. "Hello <fo:inline>world</fo:inline>" comes out as "Helloworld". "Page <fo:page-number/>" loses its space before the number, and two inlines separated only by a space run into one word. Readers of the text output, and anything that searches or diffs it, see words that are not in the document. The text output should keep such words apart. Text that really touches in the source, such as "a<fo:inline>b</fo:inline>", should stay joined.

Today the Simple branch of the text handler trims each expanded run with trim_unicode_whitespace and passes the rest to add_text. A run that is all white space trims to nothing and is dropped. So the tree keeps no record that the source had white space there. The text writer then writes each Text area's string straight into the buffer. Adjacent text nodes from neighbouring inlines, and the text a page number lays out as, end up abutting. The trim itself is right for the Simple reading, since it keeps layout from seeing stray indentation. What is lost is the single fact that a gap existed.

I do not want to stop trimming, or to insert synthetic space text nodes. Either would change what layout sees and would spend nodes against kMaxNodes. Instead I keep one bit per node on FoTree: the source had white space before this node's content. It is stored in a vector<bool> indexed by node id. The vector grows only when a bit is actually set, so nodes past its end read as no gap. add_text takes the flag, and mark_gap_before covers elements that produce their own text. Those are page-number, page-number-citation and leader, which is why I need a small makes_text check.

In the builder, a trimmed run tells me whether anything came off its front or back, which I detect by comparing pointers. A gap in front applies to this text node. A gap behind carries in gap_pending_ to the next text node or text-making element. An all-white-space run only sets the pending flag, and only if the run was non-empty to begin with. The pending flag is consumed by the next text or page number, even when the tree then drops that text because its parent takes none. Pending state is not cleared at block ends. Blocks end the run in the writer anyway, but I still need to check that a flag left over at the start of a block does not produce a leading space. The area side has to carry gap_before from the node onto the area, and the writer has to turn it into one separator between runs. That writer work builds on the new AreaWalker. The Xsl11 path is untouched.

While here, I drop the local append_escaped in favour of the shared append_xml_text for captured foreign markup. I also move to trim_white_space from types/white_space.h, renaming the call sites in fo_node_data, the whitespace tests and the fuzzer. I still need to confirm that append_xml_text escapes "&", "<" and ">" as before. Tests should cover these cases: "a <inline>b</inline>" gives "a b", "a<inline>b</inline>" gives "ab", a space-only run between two inlines gives one space, "Page <page-number/>" keeps its space, and a trailing space before a page number marks the number itself.